When the tool reads from standard input and writes a capture, frames only reach the output once the output's buffer fills. In a live pipeline this leaves downstream consumers waiting for packets that have already come in. Frames from a stream should be passed on as each one arrives.

Right now ExportLoop::run writes each frame through the wiretap dumper and then goes on to the next frame. Any flushing is left to the dumper's buffering, so with a piped input a slow trickle of packets sits in the buffer until it fills. For a file input that is what we want, because throughput matters more there. For standard input, latency matters more. I'll give the ExportLoop constructor an extra boolean, live, which main sets from is_standard_stream(options.in). When live_ is set, I'll call wtap_dump_flush after each successful write. Flushing every time keeps the loop simple, and the cost only falls on stream input. A timed or count-based flush would mean extra machinery.

If the flush fails, it should be handled like a write failure: set LoopResult::write_failed, build the reason from write_err_ with no err_info, and break. The check belongs after the existing write-error break, so a frame whose write has already failed is never flushed. The constructor's initializer list needs live_ as well. A test should feed frames through a pipe and check that each one shows up in the output before input ends. It should also check that a file input is not flushed per frame, and that a flush error is reported as a write failure.